The renderer keeps its process-wide state (screen size, active scene, field-of-view values, overlay font, particle seed and others) as scattered globals, so tests cannot reset it cleanly between cases. Each frame also walks the registry's mesh list with a dynamic cast per entity and builds fresh sort vectors. I want that state gathered in one place that can be reset, and the per-frame mesh walk made cheaper.

Today collectMeshes walks the Mesh category of glimmer::entityRegistry node by node and does a dynamic_cast on every entry. The frame-copy check in the frame code does the same walk a second time. drawMeshes reads the free global activeScene and declares two new local SortEntry vectors on every call. With the globals moving into gState, drawMeshes has to read gState.activeScene. I also switch both walks to meshEntities(), which gives a cached list of pointers that is cast again only after the registry list changes. The list can still hold null where an entity is some other type, so I keep the !mesh check. Whatever invalidates the cache needs a look elsewhere.

For the sort vectors, I keep their storage in gState.opaqueMeshes and gState.transparentMeshes. collectMeshes already clears both lists first, so any capacity they held from the last call does no harm. This reuse is only safe because drawMeshes runs twice a frame and never calls itself, and I note that in a comment. I chose this over function-local statics so that resetRenderState clears them with everything else. A test should check that two drawMeshes calls in a row give the same sort order, and that a null activeScene returns before anything is collected.